The fieldbus table-window test file no longer matches the project's formatting style. The `Case` helper keeps its template header on the same line as the function signature, and several test-case entries run longer than the formatter now allows. Running the formatter rewrites the file, so a formatting check fails or every later edit carries unrelated noise. I want the file brought in line with the current style, with the tests behaving exactly as before: the same windows, the same valid rows, and the same grid and column for each case.

The file defines a small template helper, `Case<T>`. It builds a `TTableWindowCase` from a name, a set of valid rows, a grid index and a column, plus a lambda that creates the form through `NewForm<T>(nullptr)`. The `FieldbusWindows` test then lists one case per window: the Modbus RTU and TCP masters, CAN receive and transmit, CANopen PDO and SDO, DeviceNet, DMX, J1939 and NMEA 2000. Most of these lines were wrapped for a wider column limit, and the template header shares a line with the return type. The current formatter style breaks after template declarations and wraps at a narrower width, so this file and its sibling table-window test files no longer match what the formatter produces.

The need is purely stylistic. Nothing about which forms are opened or what data they receive should change. The simplest and most reliable approach is to run the project's formatter over the file and accept its output, not hand-tune the wrapping. Hand edits would drift from the tool again, and the next formatting pass would undo them. I could also disable formatting around the case table to keep the old layout, but that would leave this file as the odd one out next to the other table-window tests, which get the same treatment.

The visible effects are that `template <class T>` moves onto its own line above the `Case` signature, and the long case entries rewrap. Some calls now break right after `Case<...>(` and indent the arguments on new lines. Others keep the name on the first line and push the trailing grid and column onto the next one. The long Modbus TCP row of strings splits inside the `From_Column_1` initializer. None of this touches tokens, only whitespace and line breaks.

I need to make sure the rewrap changes no values and no argument order. Each case must keep its grid and column pair: 0 and 13 for Modbus RTU, 0 and 15 for Modbus TCP, 0 and 14 for CAN receive, 0 and 17 for CAN transmit, 0 and 12 for the PDO, 0 and 10 for the SDO client, 0 and 8 for the SDO server, 0 and 4 for DeviceNet, and 0 and 2 for DMX. The J1939 entries keep `JR::Mnemonic` and `JS::Mnemonic`. The string lists inside `From_Column_1` must keep their exact contents and length, including the empty strings, because the position of each entry decides which column it lands in. The `a11` identifier inside the CAN rows must survive untouched.

The sibling test files for the energy/IT and building/industrial windows carry a `Case` helper of their own and get the same reformatting. Any behavioural edits elsewhere in the test suite are separate concerns and are not part of this file's change. Here I only apply the formatter. I should still look over the rest of the file below the NMEA cases to confirm the formatter leaves it consistent too.

For verification, the file needs to compile and `TableWindowRoad.FieldbusWindows` needs to run the same cases with the same outcomes as before. No new assertion is needed, since behaviour does not change. The real check is that running the formatter on the file again produces no further edits, which is what keeps it from drifting.